The run lock keeps a raw descriptor and hand-writes its own move and cleanup, duplicating our descriptor owner class. That class should also cover plain files and allow an early close with the failure reported. Its open-state query's name should read correctly after such a close.

FileDescriptor exposes valid(), which only checks descriptor_ >= 0. Callers such as loopbackSocket, ScriptedServer::serve and connectWithin use it to see whether socket() or accept4() gave them a descriptor. I am giving the class a close() that hands the descriptor to ::close and sets it to -1, and RunLock can hold a FileDescriptor in place of its int. Once that exists, "valid" reads oddly: a closed descriptor is not invalid, just closed. So I am renaming the query to isOpen(), which describes the state and covers both a failed open and an explicit close. I am not keeping valid() as an alias, because two names for one check would drift.

The rename touches every caller. In this helper file, that means the bind check in loopbackSocket and the accept check in serve. The logic stays the same: loopbackSocket still throws "cannot bind a loopback socket", and serve still answers only clients it accepted. Other callers across the project probably exist and still need a look so the build goes through. Tests should pin down that isOpen() is false for a default-built FileDescriptor and after close(). They should also check that close() returns false on a failing close, and that these scripted-server paths work as before.